The mesh loaders that read the vertex lists, the six-number matrix files and the triangle file stream each file through a shared global file handle. They have no bound on how much they will read. A stray or wrong file of any size is consumed in full. Files saved by editors that prepend a UTF-8 byte order mark are rejected as malformed.

These loaders should read each file whole, within a size limit. They should fail with a clear message that names the path when the file cannot be opened, cannot be read or is too large. They should accept a leading byte order mark, and parsing should otherwise stay the same.

Today `abrir` builds the path with `caminhoLocal`, calls `fopen` into the global `fp` and records a failure with `falhar` if the open fails. `fechar` closes it and clears the pointer. `lerVertices`, `lerMatriz` and `carregarTriangulos` each open the file, build a `TextScanner` over the `FILE*`, parse and then close. `lerMatriz` also checks for `ScanResult::ReadError` after parsing and reports it through `leitor.describe`. Nothing limits the file size, and the scanner has no idea of a byte order mark.

The scanner is being reworked to run over a `std::string`. It skips a leading UTF-8 mark in its constructor and counts lines in `skipSpace`. So the loaders here have to hand it text rather than a handle. The other loaders are moving to a shared whole-file reader in `utilities/file_read.h`, bounded by `kLimiteDeArquivoDaMalha`. I'll use the same reader and the same limit, so every mesh file has one ceiling and one set of failure messages. I could keep `fp` and slurp the file myself with `fread`, but that would duplicate the size check and the error wording that the helper already owns.

I'll replace `abrir`/`fechar` with a single `ler` helper. It resolves the path into `caminho`, which is still needed to name the file in parse messages, and fills `texto`. It uses the overload that takes no reason string, which probably records the failure itself; I need to confirm that it calls `falhar`, so that callers returning -1 or false still leave an error behind. With the whole file in memory there is no mid-read I/O failure left to detect, so the `ReadError` branch in `lerMatriz` goes. The explicit close goes too, so each loader can return `lerRegistros` directly. Whether the global `fp` is still used anywhere else needs a look before I drop its declaration.

Several edge cases need care. An empty file should still give `End` on the first scan: `lerMatriz` then reports fewer than six numbers, and the record readers return zero. A file exactly at the limit must read, and one byte over must fail with the path named. A last line without a newline must still parse, because the scanner stops at the end of the string. Line numbers in the "mais de 63 nós" and out-of-range messages have to stay correct now that `skipSpace` counts them.

Tests should cover a vertex file and a triangle file that start with a byte order mark and parse normally. They should cover a matrix file with five numbers that is still rejected with the same reason, and a missing file that fails with an error naming the path. A file over `kLimiteDeArquivoDaMalha` must fail instead of being parsed. The tests should also pin the counts returned by `lerVertices` and `carregarTriangulos`, and the table limits, so the record parsing is shown to be unchanged.